The command-line tool fails in unhelpful ways. A folder given as the text or batch source fails with a vague error. An empty text quietly becomes a symbol. Characters outside the code page only ever warn, even when a script needs them to be an error. Writing to a closed pipe kills the tool with no message, and help or version output that fails to write still exits 0. Running with no arguments gives no short guidance. Interrupting a batch leaves no record of how far it got. Every one of these cases should give a clear message and the right exit status.

Today `ReadFile` opens the path with `std::ifstream` and slurps it through `ReadAll`, reporting `strerror(errno)` on failure. A folder path can open as a stream and then fail partway, and errno after an iostream failure is not reliable. The user gets a confusing message or a wrong reason. I want a plain `open`/`read` loop so the errno I report is the real one. It has to retry on `EINTR`, because a signal handler is about to be installed. It should close the descriptor only when it opened it, never standard input. Before the loop, a `stat` check turns a folder into the message "it is a folder, not a text file". `RunBatch` needs the same check before it opens its source, since it uses its own `ifstream`.

The text checks are scattered. `ReadText` and `MakeLabel` each call `Representable` and only ever warn. I'll gather them into one `CheckText` that both paths use. It refuses an empty text unless `--allow-empty` is given. It reports missing code-page characters as an error under `--strict` and as a warning otherwise. The warning wording should be shared with the strict error so the two can't drift, which means splitting the text out of `WarnUnrepresentable`. In a batch, an empty line (without `--allow-empty`) or an unrepresentable one under `--strict` becomes that label's error, and the existing per-label error handling takes it from there. The settings side has to gain the `allowEmpty` and `strict` fields and parse the flags. That is not in this file and still needs doing or checking.

Output goes through `std::cout` in three places: symbol bytes to "-", help, and version. By default SIGPIPE kills the process on a closed pipe before any message can be written. So `main` will ignore SIGPIPE, and all standard-output writes will go through `platform::WriteToDescriptor`, so a failed write gives a message and `kFailure`. Help and version share a small `Print` for this. File output moves from `WriteFileAtomically` to `WriteOutputFile` in the new output-file module, which the GUI side uses too. I would rather reuse that module than keep two writers. It is probably also the piece that removes half-written files when a signal arrives. I need to confirm that before the batch notice promises it.

For an interrupted batch I set an interrupt notice through `platform::SetInterruptNotice`. The handler may only do async-signal-safe work, so it cannot use iostreams or `std::string`. It formats into a fixed 160-byte buffer with hand-rolled number and text appenders, then calls `write(2)` on stderr. The longest message, with two 20-digit numbers, stays well under 160 bytes. The line and count it reports live in `std::atomic` globals. These are stored right after `++made` in the place where a finished label is written, so the numbers reflect symbols actually on disk.

With no arguments at all, `main` will print the usage text plus a pointer to `--help` on stderr and return `kUsage`, without going through the parser.

Tests should pin down several behaviours. A folder as text source and as batch source each fails with the folder message. An empty file or stdin fails, and succeeds with `--allow-empty`. A character outside the code page warns and exits 0 normally, and fails under `--strict`. The same two checks apply to each batch line. Running with no arguments exits 2 with usage on stderr. `--help` written to `/dev/full` or a closed pipe reports the error and exits non-zero instead of dying silently. SIGINT during a long batch prints the stopped-after notice.